Loading a saved bar layout accepts any number that fits in an int for sizes, positions and ids. A hand-edited or foreign file with huge values gets through, and later sums in the layout can overflow. Such out-of-range files should be rejected as not written by the bar.

Inside ReBar::ParseLayout, a small lambda reads each numeric attribute with QString::toInt and folds the parse result into a shared ok flag. Any integer that parses is accepted, even values near INT_MAX. Once those values are added together while laying out the bar, the sums can overflow. The bar itself never writes numbers that large, so a file holding them is either corrupt or hand-made and should fail the parse rather than be clamped.

I will bound each parsed value at a limit equal to QWIDGETSIZE_MAX, since a widget cannot measure anything larger, and accept the range from minus that limit to plus that limit. The limit goes in the anonymous namespace next to attribute(). Checking inside the lambda covers every field in one place, so I don't need separate checks at each use. On failure the lambda returns 0 instead of the bad value, so no large number reaches later code before the parse is rejected.

Tests should show that a value exactly at the limit parses, that one past it in either direction makes ParseLayout return nullopt, and that ordinary layouts still round-trip.